When loading a folder whose files sit under very long paths, the load window visibly grows wider while it works. The status line shows the full path of each file as it is imported, and the window stretches to fit that text, sometimes beyond the screen. The window should keep its size however long the path is, while the status line still shows the path. Loading is also slower than it needs to be because the catalogue is committed after every single file. Commits should happen only when one is due, and loading a single chosen file should not commit twice.

Today the status label receives the full path of the file being imported. A QLabel's size hint follows its text, so a path of several hundred characters raises the label's minimum width, and with it the layout's and the window's. After a long enough name the window is wider than before, and its minimumSizeHint stays that wide. The label should show the text but not set the width. One option is to shorten the text in code. The check I want, though, is that the label's text still ends with the full file name, so the simplest fix is to keep the text whole and stop the label from asking for that width, probably through its horizontal size policy and a minimum width that does not depend on the text.

The new test builds a file under music/ whose relative name is three long path parts plus ".mp3". It takes the window's width when the window is shown, lists with subfolders on, and loads. When the importer reaches that file, it checks that the status text ends with the long name, that the width is unchanged, and that minimumSizeHint().width() is under 1000. The status line is probably refreshed only once enough time has passed, so the test sleeps 50 ms while importing b.mp3. That makes sure the long file's line is actually drawn and not skipped. The `seen` flag guards against the check never running at all.

For the commits: the load loop currently calls a plain commit after each import. I want the importer to decide whether a commit is due, so a large load does not pay for a commit on every file. LoadAllLoadsAndCloses should therefore record a due-check after each import in place of "commit", followed by "finish" as before. For a single chosen file, the per-file commit goes away entirely and the sequence becomes start, import, finish. That assumes finish commits whatever is still pending. I need to confirm this in the importer before relying on it.

The fake importer needs a name for the new due-check call, and the real importer needs a matching method. I also need to check that cancel still commits what was already loaded, since periodic commits leave work pending between checks.